The recording settings are saved only when the "record" settings area is marked changed, and that area's name exists only as a string literal at registration. A recording settings menu that stores the choices the user makes must mark that same area, or those choices are never written out. Registration and every caller should share one name.

Today `RegisterSettingsAreas` registers the record area under the bare literal "record", with `SaveRecordSettings` as the saver and `SetRecordSettingsToDefault` as the reset. The new recording settings menu stores its edits into `g_RecordSettings` and then has to call `MarkSettingsChanged` with that area's name. If I repeat the literal there, a typo or later rename would quietly stop the settings from persisting. So I'm giving the name one home, `kRecordSettingsArea` in the record settings header, and using it both here and in the menu. The bookmark and history areas already work this way with `kBookmarkArea` and `kHistoryArea`.

This file therefore needs `record/engine/record_settings.h`. Switching the literal to the constant does not change the registered name, as long as the constant is still "record". The record saver and reset probably came in through `core/app/pending.h` before, along with the FM saver. I'm dropping that include and adding `radio/fm_state.h`, which probably declares `SaveFmSettings` now. I still need to check that nothing else here relies on `pending.h`. A test should confirm that storing from the menu marks the same area that was registered, so the record settings actually get saved.